When Replace All runs over a range on a protected sheet and some matches sit in locked cells, the add-in replaces the matches up to the first locked cell. The rest fail quietly. This leaves the sheet half-changed and never tells the user why. A single Replace on a locked cell also fails with no explanation.

What is wanted: if any match of Replace All is a locked cell on a protected sheet, nothing is replaced, nothing goes on the Undo journal, and the user is told that the sheet is protected. A failed single replace on a locked cell should say the same. Matches that are all in unlocked cells must still be replaced as before.

Today ReplaceAll opens a JournalAction, walks the matches with FindNext and calls ReplaceMatch on each. It ignores the result, because "a cell that cannot be written does not stop the others." WriteCell is const and turns a refused write into FindFailed, which gives no reason. On a protected sheet Excel refuses every locked cell. The walk therefore changes the unlocked matches, skips the locked ones, and the user ends up with a partial, journalled edit and no message.

I want an all-or-nothing check before anything is written. The `AnyMatchLocked` check first looks for any protected sheet in `domain_`, so unprotected work pays only for that look and not for a second walk of the matches. Only when one is found does it walk the matches with FindNext, asking WorksheetAccess::IsWriteProtected for each. It stops at the first locked one. Either way it resets `area_`, `column_`, `row_` and `ranOffEnd_` so the real pass starts from the beginning. If a match is locked, ReplaceAll returns a new FindProtected status before the JournalAction exists, so Undo stays empty. For the single-cell path I split the writer: WriteCellAs does the write, and a non-const WriteCell wrapper turns FindFailed into FindProtected with `lastError_` set to ProtectedSheetText(), but only when the cell is in fact write-protected. Ordinary failures keep reporting FindFailed. ReplaceAll also stops on FindProtected during the pass, in case protection changes between the check and the writes. The header comments and the FindStatus enum need updating, and the text processor's write path probably wants the same pre-check.

IsWriteProtected treats Range.Locked as True, False or Null. A mixed range, which reads as Null, counts as locked. A failed read counts as not locked, so the write reports its own failure. The test should lock A3, unlock A1:A2 and B1, and protect the sheet. ReplaceAll over A1:B3 must then return FindProtected with the protected-sheet error, leave A1:A3 unchanged and leave Undo empty. ReplaceMatch on A3 must return FindProtected. Over A1:B2, where every match is unlocked, ReplaceAll must return FindOk and replace.